The "beam" and "particle" cell classes are still provisional rows in the class table. They have zero record size and no constructor, so a beam definition or a single-particle definition in a model gets no run-time data and is never set up. Both should build a real record when cells are created, the way solenoid and aperture cells do, so that simulations can define their starting beam or particle.

Right now the cellclasses table lists "beam" and "particle" with a datasize of 0, and each carries a "provisional" comment. Neither has a constructor. Cells of these classes hold no data and nothing initialises them, so any beam or particle definition in an input is inert. The real component code for both now exists, so I can wire it in. Solenoid and aperture already follow this pattern: a header under sim/components supplies the datasize constant and the operations. I am doing the same here. I will include beamdef.h and point the two rows at BEAM_DATASIZE/conbeam and PARTICLE_DATASIZE/conparticle. I am keeping the sizes as named constants from the header and not writing literal numbers, so they cannot drift from the structs.

The test stub file currently defines Simulation_score returning 0. It probably has to go because the real definition now gets linked in with the new component code, and a duplicate would not link. This still needs a check. A test should confirm that both classes allocate a record of the declared size and that the constructors run on creation. The drift row keeps datasize 0.